The spectral canvas draws the tonal and transient bands as if the audio always ran at 44.1 kHz with a 2048-point FFT. At any other rate the bands land at the wrong frequency: at 48 kHz a 1 kHz tone's band is drawn 8.8 % low, and at 96 kHz it is more than an octave off. The bands should sit at the frequency the analysis actually measured, whatever the host's rate. The canvas should also stop repainting its whole area every animation frame when only the curve, its particles, its points and the tooltip have moved.

Today `drawClassification` receives `inputs.classificationData`, a bare vector of floats with one value per bin and nothing else. It turns each column's log-scaled frequency into a bin using two fixed constants, `kClassificationSampleRate` at 44100 and `kClassificationFftSize` at 2048, and clamps the result to the last bin. The comment there admits the editor does not know the rate, so the code only shows the shape of the spectrum. That is the cause of the bug: a bin's frequency is k times the rate divided by the FFT size, and the editor is guessing the rate.

The fix is to deliver the rate with the values. I will replace the vector input with `std::optional<DisplayFrame> classification`. That structure carries the values, the sample rate, the FFT size, a kind and a sequence number. Frequency-to-bin mapping then goes through the shared `binAt`, so the editor and the kernel agree on where bin k lies. I considered passing the rate as a separate canvas input next to the vector. That would let the two drift apart, and every path that reaches a unit, in process or over LV2 messages, would have to keep them in step. One type that travels together is simpler.

Guarding matters now that the rate is data. The frame may be absent, of another kind, empty, or carry a zero or absurd rate or a non-positive FFT size. So I draw only when `kind` is classification, `isPlaceable` holds and the plot has positive width. `binAt` already clamps to the range from 0 to the last value, which covers columns above the highest bin and below the first.

The second concern is damage. The header will make `modelDidChange` do nothing, since the particles move every frame, and `frameTick` will call a new `damageWhatMoved`. The first step there compares the incoming classification frame with the one last drawn (`bandsShown`). Because the frame's equality is defaulted, a new sequence number alone counts as a change. When the frame differs, the bands can alter anywhere, so I invalidate the whole canvas and forget `lastMoving`. Otherwise I read the curve, prepare the frame, and invalidate the union of the area that moved last frame with the area that moves now. On the first such frame there is nothing to union with, so I fall back to `bounds()`.

`movingBounds` grows a box around every curve path point by half the glow width, around each particle by its radius times `kGlowScale`, and around each control point by the halo radius, each with a small margin for antialiasing. It also takes the tooltip box. To share that geometry, I will split the placement out of `drawTooltip` into `tooltipBox()`, so the drawing and the damage use the same rectangle. If nothing contributes, the box stays inverted and I return an empty rect. Separately, the file-local `evenScale` helper gives way to `g.uniformDeviceScale()`, which probably now lives on `Graphics` so other views can use it.

For tests, the existing tint test has to build a frame with `sampleRate` 44100 instead of a bare vector. The real check is a new test that runs the unit at 44.1, 48 and 96 kHz on a 1 kHz tone swelling by 60 dB. It should assert that the frame reports the rate it ran at, and that on a canvas wide enough for a column to be a fraction of a bin, the amber band is centred on 1 kHz at every rate. Under the old fixed rate, that test fails at 48 kHz and 96 kHz.